Several kernels convert pixel channels into units of white, and each one repeats its own if-constexpr ladder keyed on 255 versus 32768. Several of them also hard-code constants such as 0.003921569f or 3.0517578e-05f. The goal is to remove this duplication so that every pixel type, including any added later, gets its scaling from one consistent rule, with results bit-for-bit unchanged.

Right now input_value compares Pixel_Traits<P>::white_value against 255 and 32768. It divides by 255, multiplies by 3.0517578125e-05, or passes float through unchanged. texture_channel has the same ladder but multiplies by 0.003921569f for 8-bit. That constant is the float nearest 1/255, which is deliberately not the same as dividing. The environment preparation, alpha_weight and texture_component each keep their own variant, and the literals are scattered. Any new white value would silently fall into the float branch. The real distinction is between dividing by white and multiplying by the nearest float reciprocal. I'll express each case directly as one of those two instead of matching magic numbers.

For input_value, dividing by white_value gives the same result in every case. For 32768 the divide is exact, the same as multiplying by 2^-15. For float, white is presumably 1, so it is a no-op. For texture_channel I need the reciprocal itself, so I'll add a constexpr white_reciprocal = 1.0f / white_value to Pixel_Traits. Its value for 8-bit should equal 0.003921569f, and the environment row can use the same trait. The other files get the same treatment. A Pixel_Traits test should pin A8's reciprocal to 0.003921569f, B16's to 3.0517578125e-05f and RGB32f's to 1, so that no kernel's rounding drifts.